A render's output opens with a short audible ramp, because the processor starts smoothing its parameters from silence on the very first block the input reaches. Renders also trust the input file's declared length rather than the audio it actually holds, and the render loop is not the one mistvale-cli itself uses. I want the processor run briefly on silence before the input, with that output discarded. This should be on by default, long enough for the first ramps to finish, and adjustable or disabled with `--warm-up SECONDS`. The input should be read the way mistvale-cli reads it, for as long as it really lasts.

Today `RenderJob` fixes its length at construction: `total` is `source.length` plus the tail in samples, rounded with `std::llround`. `run` then walks blocks up to `total`. For each block it reads from the source at an absolute offset, applies due `--at` changes, sets the play head, calls `processBlock`, applies a `TailFade`, tracks the peak, writes the block, and stores progress in `done`. The first block the processor ever sees is the start of the input, so its smoothing ramps from its initial state into the real audio. That ramp is the artefact at the top of every render. The loop also trusts `source.length`, which is only what the file claims.

I don't want to wedge a warm-up into this loop by hand. The block loop, tail, fade and peak logic already exist in more than one render path. So I'll move them behind an `OfflineRender` built from `source.input()`, the channel count, the rate and the settings. It owns the warm-up, reads the input until it runs dry, feeds the tail, applies the fade and measures the peak. `RenderJob` keeps only two callbacks. One applies due changes, positions the play head and processes a block. The other writes a block and throws the same "is the disk full?" error on failure. `summary` then asks the render for `length()` and `peak()` instead of keeping its own `total` and `peak`.

The default warm-up should be exactly as long as the processor's smoothing. A `static_assert` tying `kDefaultWarmUpSeconds` to `MistvaleProcessor::kSmoothingSeconds` keeps the two from drifting apart silently. The settings must already be applied when warm-up starts, because warm-up runs with them and its ramps must settle on the user's values. That holds, since `prepare` applies the setup before `run`. The `applySettings` comment in the host tool needs rewording to say this.

Reading until the stream ends means the length is no longer known up front. So the "comes after the last block starts" warning can't be predicted in `prepare`. Instead I'll count applied changes in a member, `appliedChanges`. A new `warnings()` reports every change past that count after the run, along with the source's own warnings, such as a file that held less than its header promised. `prepare` keeps the message prefix for that purpose. The progress counter `done` no longer gets updated here, so how progress is reported now needs a look. I also need to check the callback's `start`: the change comparisons and `playHead->position` assume it counts from the input's first sample, not from the start of warm-up.

Beyond this file, `--warm-up` joins the render options and help text. Like `--tail`, it goes through a shared check that rejects negatives and anything over the longest allowed silence. Seconds-to-samples conversion for `--at` goes through a helper that clamps huge products before `llround`, so it can't overflow. The snapshot command switches to reading the stream until a short read as well, and reports the elapsed input time instead of the header length.

Tests should check the following. The output length is the audio actually read plus the tail, with no warm-up samples written. The first output samples show no ramp with the default and do show one with `--warm-up 0`. An `--at` time after the last block start is reported once, after the run. A truncated file renders what it holds and warns. Negative or oversized `--warm-up` values are rejected. An absurd `--at` time doesn't overflow.